The "point on object" command creates nothing for several selections where it should: a point on a line together with a circle, a vector with a line, and four points. The face right-click menu's "边界上的点" (point on border) item also has no command behind it. Each of these should produce one point.

In the point-tool table of ConstructFromSelection, kPointInObjFt currently expects zero created objects for {onLine, c1}, {v1, l1} and {p, q, r, s}. Going by the "makes one point" comment on kPointPerEq, the last number in each row is probably the count of new objects. So the command today probably rejects these selections as invalid instead of placing a point on the path they describe. I need to find where the construction decides a selection is usable for this command and make it accept these three shapes. The face menu's border entry is still wired to 0. I will point it at the same ID_CREATE_POINT_PATH command with the face selected, rather than adding a separate border-point path.

The rows I leave alone pin down what must stay rejected. {v1, p, q} keeps zero for kPointInObjFt. The ink-curve row still produces nothing, and a lone t1 or a large mixed selection yields no command. The test should check exactly one point for each newly accepted selection, so the command does not start creating extras. It is probably also worth checking that the face menu item now carries the command id instead of 0.